The protocol-data refusal cases are split across two tests. The check for a block whose last parameter overruns confirms only that the length is unchanged after the refused add, so a call that corrupts the existing bytes would still pass. The refusal cases should sit together, and the test should prove that the block's contents are left exactly as they were.

The test ABlockWhoseLastParameterOverrunsIsRefused builds a block from one whole parameter, FIRST holding "ab", followed by a header that claims 9 bytes under the name SECOND but holds only "zz". Adding THIRD to this block must give Codes(16, 300), and the test checks that pd.length still equals the block size. It never looks at the bytes. If pvAddProtocolData wrote a partial parameter into the buffer before it noticed the overrun, the test would not catch it. The case is another refusal, so I am moving it into RefusesMissingArgumentsBadNamesAndOversizedValues, which already covers the other refusals. This also fits the wider merging of small tests across the suite.

In the merged test I reuse pd and rc rather than declaring them again. This is fine because the earlier buffer is freed just before pd is reassigned. I am also adding a check that compares the full original byte string against pd.data over the block's size. That check pins the real promise: a refused add leaves both the length and the contents of the block untouched.